When a window opens, the first frame pays for decoding every image and resolving every font face as each control paints. This makes the first paint slow and can show up as a visible hitch. The window should instead warm up, before its first frame, the images its shown controls are about to draw in their present state and the font faces it uses. To do that, every control has to be able to say which images it would paint right now. Today that choice is buried inside each control's paint routine and nothing else can get at it.

Right now each control works out its image inside DoPaint. CButtonUI picks a pointer among disabled, pushed, hot, focused and normal, falling through to normalImage_, but only when it has no state strip. COptionUI has its own order. When selected it takes selectedImage_ and upgrades to selectedPushedImage_ or selectedHotImage_ if those are set. Otherwise it runs disabled, pushed, hot and then normal, with no focused step. CRichEditUI checks focused before hot. CProgressUI paints its fill only when max_ > min_ and value_ > min_. Nothing outside painting can ask which image would be drawn, so a pre-first-frame prefetch would have to copy each of these orders and would drift from them.

I want to pull each selection into a protected virtual, CurrentImage(), on CControlUI. The base returns a static empty string. Each subclass overrides it with exactly the order its DoPaint used, and DoPaint calls it. The code paths that paint stay the same apart from CProgressUI's fill gate. A public CollectImages can then gather bkImage_ and either the state strip or CurrentImage() from the base class without knowing the subclass. The other route would be a parallel "what would I paint" routine per class, but that duplicates logic and will go stale. Returning a const reference keeps the old no-copy behavior, since every branch returns a member or the static.

The orders have to be kept exactly. In COptionUI the selected branch never falls back to the disabled image, and a selected option with an empty selectedImage_ returns that empty string rather than normalImage_. Only a real descriptor is worth prefetching, and CollectImages skips empty ones. In CButtonUI the state strip still wins when stateImage_ is non-empty and stateCount_ > 0. CollectImages tests only stateCount_ > 0, so a count with no strip gathers the empty strip, is skipped, and leaves out the button's current image. That probably deserves a look. For CProgressUI, CurrentImage returns foreImage_ when there is a done part and otherwise the base (empty) value. DoPaint then gates on !CurrentImage().empty(). That adds one condition: a progress bar with a done part but no fore image no longer enters the fill block. The fill block most likely painted nothing without an image anyway, but this is worth confirming.

Outside this file, the header declares the overrides and the base virtual. The paint manager gains a step that collects descriptors from shown controls, prefetches them at the current scale and looks ahead the distinct font faces. Where that step is called from still needs checking.

Tests should pin down that for each state combination CurrentImage() returns the same image DoPaint drew before. That covers disabled, pushed, hot and focused for buttons. For options it covers selected with and without the pushed or hot variants, and unselected while disabled. For rich edit it covers focused winning over hot. For progress it covers value at min versus above it. CollectImages should also skip empty descriptors.